When a module changes bytes inside the sound driver's routine, the game can end up running the module's changed code instead of the original routine. The module's data should change what the sound routine plays, never the routine itself. This must hold whether the module is the first data the process loads or is chosen after the original game has already played sound, and switching back and forth between a module and the original game must keep working. It matters because a module can otherwise break sound playback, for example by sending the play routine into an endless loop.

Right now `sound_driver::code()` hands out one process-wide decoded program. It is either set through `install_code` (the header says the module loader does this from the originals before it installs patched data) or, if nothing was set, decoded on first use from `data::game_data().ingame`. Once set, it changes only when `install_code` is called again. On top of that, `run_capped` writes the result into `d.code`, so every Driver keeps whatever code it saw on its first run.

That breaks in two ways. If the store is empty and a module's record is the first one put in, the lazy decode reads the module's patched image. A module that puts a JMP at `play_entry` then gets its spin loop decoded as the routine. And because the program is set for the whole process, it doesn't follow the store when a different record is installed unless `install_code` is called again. Relying on every caller to run `install_code` in the right order before anything else is fragile. So I'll remove `install_code` and tie the code to the store itself. `install_game_data` will also take the verified ingame.bin that the record was built from, defaulting to the record's own image. `data::verified_ingame()` will return those bytes together with the generation the record was installed at. `code()` will cache one decode per generation and decode again only when the generation changes. That gives one decode per record, and it always comes from the verified bytes. `run_capped` will stop storing the code in the Driver and will look it up on every run, so a Driver left with no code of its own follows the store. I'll also check that the verified image is 64K before decoding it.

The kit's `install_image` helper needs to pass the unchanged original as the verified image, unless `code_too` is set. The old test that expected a Driver to keep the decoded code no longer fits. I'll replace it with one that runs under both an empty store and spinning code decoded earlier, and checks that the table matches `kit_code()`, that the code is decoded once per record, and that `d.code` stays null after a run.

In the module-loading test I'll patch `play_entry` to jump to `probe_spin` and change `tune_lead` to 12. After loading the module, the store must hold the patched image while `code()`'s table matches the decoded original. Then I'll run init, start track 2, and do one play call. The SID must match what the original code produces, with sid[0] 0x6d and sid[1] 0x10. I'll run this once with the module as the first data, then load the original and expect 0xa2, then load the module again and repeat the checks.